Opening a large book holds it twice in memory, once as the bytes read from the file and once as the normalised text built from them. Peak memory should stay close to a single copy of the book, even when normalisation makes the text somewhat longer than the source.

Today ReadWholeFile reserves just `expected + 1` for a regular file: the file's bytes plus the one end byte a text as read is followed by. The normalisation scan appends to a separate output string, so source and result coexist. I want the scan to write in place, into the same buffer, with the input moved up by however far the writing runs ahead of the reading. That only works if the buffer already has capacity for the longer text. Otherwise growing it reallocates and brings back the second copy.

So this header gets a shared constexpr `RoomToGrowIn(fileSize)`. It returns the file size plus a quarter plus 4096, which covers the end byte, a title page and the full-width spaces that normalisation adds. ReadWholeFile's reserve uses it, and the header needs `<cstddef>` for `std::size_t`. Capacity that is never written costs address space, not memory, so a generous bound is fine. The normaliser should probably still handle a lead larger than the reserve, and that is worth a look. A test should pin down that the normalised text matches the old two-buffer output on verse and prose inputs. It should also check that a buffer read from a file is not reallocated while it is normalised.